--serve should accept "localhost" as its address and treat it as 127.0.0.1, since users naturally type that. Its page and events must still answer only requests whose Host names exactly the served address and port. The watch test for a failed rebuild also needs to edit the train file correctly when that file uses CRLF line endings.

For the Host check, I want the tests to show that accepting "localhost" on the command line does not widen what the page answers. The address is probably normalized to 127.0.0.1 before the server compares Host headers. So a request with Host "localhost" should still get 403 Forbidden and no page. I also want to catch prefix matching, so I add "127.0.0.1:" followed by the port and an extra "0". That value starts with the right host and port but is a different port. The existing loop builds its list with braces over mixed types, which is why it needs the explicit std::string("") wrappers. With more entries I switch to an explicit std::vector<std::string>, iterate by const reference, and compute the port string once. The checks on each response stay the same.

The failed-rebuild test currently finds "[segnali]\n" and replaces exactly 10 characters. That assumes the section header ends in a bare LF. If the train file uses CRLF, as the "\r\n" I plan to insert suggests, find fails and replace throws. Instead I locate the existing signal line and insert a copy of it ending in "\r\n". That puts a second signal in the same cell, which is the error the test needs. The test still expects the "failed: ... previous outputs kept" line and unchanged outputs.